If something other than an ordinary file, such as a named pipe, sits where the protection key file should be, app.protectString and app.unprotectString probably hang waiting on it. They should refuse at once and return undefined, so a script is never stuck.

The protection code already refuses a key file that others can read: after a chmod to 0644, protectString returns undefined. The permission check alone does not help against a FIFO created with 0600, though, because its mode looks right. Opening a pipe for reading with no writer blocks, so the call probably never returns and the scene freezes. My plan is to open the key path without blocking and then fstat the descriptor I actually opened, refusing anything that is not a regular file. I check the open descriptor rather than calling stat on the path beforehand, so the thing checked is the thing read. The existing owner and mode checks stay as they are.

The test extends the existing one. It unlinks the key and puts a 0600 FIFO in its place with mkfifo, which needs unistd.h for unlink. It then expects both protectString('x') and unprotectString of the string sealed earlier to return undefined. Reaching that expectation at all proves the calls do not wait on the pipe.